The test for an unknown undeletable kind that is shown only in debug mode uses a plain one-letter name. It would not notice if a name holding a character such as '|' were cut or changed on its way into the error message. The test should prove that the name is reported exactly as stored.

AnUnknownUndeletableKindIsShownInDebugModeOnly builds a source table with rows keyed 205 to 210. It runs the import twice, once without debug and once with it. Only in debug mode does it expect an Error whose details read "Неопознанное неудаляемое\r\n205  A". With a one-letter name, a format step that splits or trims on a separator would still pass. The import code is being reworked around stop handling, and the error list is now freed later in the cleanup. I would rather have the test check that message text more strictly. Whether anything along the path really treats '|' specially still needs a look, but it is probably the likeliest separator to go wrong.

I am not adding a separate test. I am changing the first row's name to "A|Z" and expecting "205  A|Z" in the details. That keeps the debug and non-debug cases together and tests the same row. The non-debug pass still expects no message. The other rows stay as they are, so only the 205 row's output changes. If the name comes out split or escaped, the scripted message check fails.